The sale details report cuts an engine number that is longer than its column at the box's edge. The reference data's engine numbers are ten characters and fit, but a longer one such as "JF50E-7261534X" prints as "JF50E-7261", which reads as a different, valid-looking engine number. That is worse than an overflow, because the sheet names the wrong vehicle. A code like this should print whole inside its box, in a smaller size if needed, sitting on the row's baseline. The preview and the PDF file must show the same whole value.

Today a text box that is not can-grow prints what fits in its box and is cut at a whole character. The pager only marks a prepared section as having growth when a control has canGrow set. The band plan tracks growth, shift and line starts per control, but every control prints in the font it was given. The rptSaleDet detail band's Text7 is sized for the ten characters of the seeded engine numbers, so a fourteen-character number loses its tail. For names and addresses a cut tail is tolerable. For an identifier it is not, because the cut prefix is itself a plausible engine number.

The layout suggests a few fixes. Widening the column is one, but the page width is fixed and the neighbouring columns are already fitted to their own values. Making the box can-grow is another, but that breaks the number across lines and changes the row height for one odd value, and a code split in two is easy to misread. I would rather treat code boxes as their own kind. When the text overflows, the code steps down in size until it fits, but never below a floor, so it stays readable. Only if it still does not fit at the floor does it take more lines. That is why hasGrowth has to count codes as well as can-grow controls.

A smaller font has a smaller ascent. If the smaller code sits at its box's top, it floats above the model number beside it. So the band plan needs, per control, the font it actually prints in and a drop that moves its top down so its baseline meets the box's baseline. The rendered item then carries the smaller font index and the moved rect. The preview painter and the PDF writer both go through the page sink, so they should get the whole string without any special handling.

The edge cases are these. A value that already fits must keep the layout's font and position untouched. A value that fits only below the floor must not shrink further. The shrunken text's extent must stay within the box's left and right edges. The baseline has to agree with the neighbour's to within rounding, roughly a twip.

For the test, I render rptSaleDet from a one-row query with the engine number bound as a parameter. First I confirm that the value really overflows Text7 in its own font and that its ten-character prefix fits, so the test means what it says. Then I check that the item's text is the whole number, that placeText reports it uncut, and that its font is smaller than the box's but not below kCodeFloor. I check that the extent lies inside the box and that its baseline matches Text6's.

A small recording PageSink then shows that walkPage hands the painter the whole string, at a smaller pixel size, inside the box with half a unit of slack. Finally, I write the PDF, check that it is sound, and read it back with poppler when that is installed. The output folder follows LEASE_REPORT_SAMPLES, and a screenshot is saved when LEASE_SCREENS_DIR is set. Separately, the layout-wide tests should probably gain a check that every code box holds a code, so they probably need a binding helper that takes a value per control instead of always the longest value.